To press a part, callers must first move the host's cursor to the screen point themselves, adding the runtime's offsets, and then ask the panel to touch. Each test, benchmark and the run loop repeats this two-step dance with `OffsetX()`/`OffsetY()` arithmetic. It is easy to forget the offset, and a touch silently lands wherever the cursor last was. A panel touch should take its point in panel coordinates, the same way popup touches already do, so every caller just says where it presses.

Right now the no-argument `Touch()` reads its point from the host cursor. So every caller sets the cursor first: `host.SetCursor(panel.Runtime().OffsetX() + x, panel.Runtime().OffsetY() + y)` or `host.cursor = {...}`, then calls `Touch()`. The run loop's touch handler does the same, while its popup branch already calls `popup->Touch(x, y)` with panel-local coordinates. That asymmetry is the real cause. The main window's touch reaches the point through hidden host state, so a repeated `panel.Touch()` quietly reuses the old cursor. The tests lean on that: in the popup test the second touch and in the sound test the later touches never restate where they press.

I'll give `Panel::Touch` an x and y in panel coordinates and let the panel apply the runtime offset itself, where it has to, rather than keep a cursor setter beside it. A helper that wraps the old pair would only hide the duplication and keep the stale-cursor trap. Each call site changes: the run loop, the trend demo's click helper, the online-link test, the refresh benchmark, and the two tests here. Each repeated touch now names its point explicitly, e.g. `Touch(20, 140)` while the popup is open and `Touch(460, 260)` three times for the sound switch.

The tests should still pin the same behaviour. A touch at 20,140 opens screen 2 as a popup. A second touch at the same spot is ignored by the main window while the popup holds it. The Sound cell beeps once, goes silent on the next touch, and beeps again on the third. Release and the popup path stay as they are. Whether other code still reads the host cursor for touches needs a look.